The morphology filters (regional maximum, connected components, grey erosion, dilation and opening, and others) each expose a public executeStraightforward member. It is the slow reference path that exists only so tests, fuzzers and benchmarks can check the fast execute() path against it. Because it sits in the public class interface, library users see it, may call it by mistake, and the exported API carries a debugging aid. The filters' public surface should hold only what users need, while tests, fuzzers and benchmarks keep a way to run the reference path.

Today every filter declares executeStraightforward next to execute(). In CnConnectedComponentFilter, for example, it is documented as giving the same result and the same member changes as execute(), computed by the defining sequence of passes: row labels, Y, diagonal and Z merges, chain resolution by pointer jumping, numbering and ranking. These classes are NVFILTERING_EXPORT, so the reference path is part of the shipped interface even though only the regional-maximum tests, the labelling tests, the grey-filter tests, the fuzz drivers and the benchmarks call it. The implementation also needs private state (the connected-component filter runs its defining sweeps through run(true)), so I can't simply move it into a free function.

I'll take the method off each class and add a header under morphology/detail that offers a free function, detail::executeStraightforward(filter, input, output), overloaded or templated per filter. Each filter grants access through a private friend declaration of a small struct, such as detail::LabellingReference, which is forward-declared in the header before the class. I prefer this to keeping the method protected and subclassing in tests, because a subclass would have to be written in every caller, and that includes the fuzzers and benchmarks. A single friend keeps the private surface narrow, and the detail namespace signals that it is not for users.

Every caller has to switch to the free function and include the new header. That covers this test file in the volume test, the dimension-mismatch throw test, the planar unsigned check and the in-place test, plus the labelling tests, the grey-filter Run helper, the fuzzers and the benchmarks. Behaviour must not change. The existing tests already pin it down: both paths equal the definition, outputs with the wrong dimensions throw and write nothing, and running in place equals writing to a separate output. These tests now reach the reference path through the free function.